The pressure-test check (Prüfzustand) runs after the operating case, but the form does not surface it fully. Its verdict should decide the status wherever the operating case passes. It should also appear in the printed report and in the worked calculation, with the test pressure and its minimum derived, so the checked design is documented.

Today `pruefzustand` computes pT,min as max(1.43·p, 1.25·p·K20/K) over the parts present and runs the design at pT. Nothing keeps that computation as a `Formel`, so the worked calculation cannot show it. The report function takes only the operating `Rechenlauf`, and its result boxes are written inline, so a second block of results would duplicate them. I'll move the result boxes into a shared `ergebnisse` helper. I'll add an optional `Pruefzustand*` to `bericht` that appends a PRÜFZUSTAND section: pressure and rule, K20 and S' per part, c2 handling, then either an abort message or results followed by a verdict. The `Abschnitt` takes the same pointer, so the worked calculation opens with the test-pressure derivation. A typed pT is reported as given. A computed pT is shown as equal to pT,min.

Edge cases are an aborted test run, the nozzle and disc only when present, and a pT typed by the user versus a computed one. The form still needs to pass the test state into both texts and its status. That presumably happens in the form code, which I should check. The test loads the cylinder-nozzle example with a check at pT 30 and K20 280. It pins a red status reading "Nicht ausreichend im Prüfzustand!" and golden files for the report and the worked calculation.